The test that checks an append retries until a held lock is released does not reliably test retrying. The lock can be dropped before the first attempt even tries to lock, so that attempt may simply succeed. The test should force at least one failed attempt on every run.

Right now RetriesUntilLockIsReleased holds an exclusive flock on the log file. It watches the path with inotify for IN_OPEN, and a helper thread closes the locking descriptor as soon as the first open event arrives. But an open only means the append has started its attempt, not that it has tried the lock. Depending on scheduling, the release thread can drop the lock between the append's open and its flock call. Then the first attempt succeeds, and the test passes without ever going through the retry path.

I want to release the lock only once the first attempt has seen the lock taken and given up. The append probably closes the file after a failed lock attempt, though I should confirm that it does. If so, watching for IN_CLOSE instead of IN_OPEN is the right signal. The test's own descriptor is opened before the watch is added and only closed after the event is read, so it should not trigger the watch itself. I also update the comment and the failure message to refer to an attempt rather than an open.